The track run can leave the data directory inconsistent. A run that is killed partway leaves hidden half-written files behind. If the leaderboard README fails to write after the snapshots were replaced, the next run sees no changes and never rebuilds the leaderboard. A robots.txt can also end up beside a meta.json that does not describe it (an earlier kill between the two renames, or a damaged or missing meta.json), and an unchanged site never repairs that. The snapshots and leaderboard should be replaced together or not at all, leftovers should be cleaned up, and mismatched pairs should be fixed. A dry run should change nothing.

Today `run_track` stages each new snapshot through `StagedSnapshots`, which writes and flushes the new robots.txt and meta.json beside the stored ones while the run goes on. After the reports are written it calls `snapshots.commit()` to rename every pair into place. Only after that does it write README.md on its own through `write_output` with `OnStop::finish`. So the snapshots and the leaderboard are two separate steps. If the README write fails once the snapshots are committed, the changes are already recorded as seen, and the next run finds nothing to put on the board. A killed run also leaves the writer's hidden temporary files in the site directories and beside README.md.

I want one all-or-none step. `commit` should take the README as an optional `OutputFile`, write it first, then replace every staged pair, so a failure leaves every change for the next run to find again. In `run_track` this means rendering the board into a local string, building the optional `readme_file` under the same conditions as before, and passing it to `commit`. Those conditions are: every site processed, not a dry run, some rows, and either changes or no README yet. When the condition fails, commit still runs with no README, so a stopped run still replaces its snapshots and leaves the board alone.

Staging moves into memory, which the header now describes. Nothing is written beside the stored files until commit, so a kill during the fetch and diff phase leaves the stored pairs untouched. A kill during commit can still leave temporary files, so the run starts by calling `remove_staged_leftovers(run.data_dir)`. That only removes files matching the writer's hidden name pattern, and it is skipped in a dry run. I update the comment above `snapshots` in the same way, since the snapshots now wait in memory.

The remaining hazard is the gap between the two renames of one site. Commit renames meta.json before robots.txt, so a kill between them leaves the old robots.txt with a new meta.json. The next run then diffs against the old text and reports the change again. That pair stays mismatched whenever the site looks unchanged, and the same is true of a damaged or missing meta.json. So in the unchanged branch I check `snapshot_meta_describes(site_dir, *stored)`. When it fails, I stage this answer's pair (`audited` with `meta`) and record it in `staged_texts`.

I only do this when `staged == staged_texts.end()`. If the domain was already staged earlier in this run, `stored` came from memory and the meta.json on disk says nothing about it. To make that check possible I pull `staged` out of the if-initialiser so it stays in scope. Repairing with the fresh answer rather than the stored text is deliberate: an answer that differs only in a comment counts as unchanged, and its pair replaces both files. The byte-count check has to allow for decoding, where invalid bytes become U+FFFD and lengthen the text. It also has to accept an unusable fetch, which stores empty text.

The test should set up several sites with fitting and non-fitting pairs:
- meta.json with the wrong byte count
- missing meta.json
- truncated JSON
- a foreign object
- an answer that differs only in a comment
- an exact match
- an empty unusable stored text
- two FFFD cases, one at exactly the allowed difference and one a byte short

A dry run must leave every meta.json byte for byte. A real run must print no CHANGED, must rewrite exactly the mismatched pairs, and must leave the others alone. The existing stop-signal test should keep the README as "mine".